Several test files each carry their own copy of an `eventually` polling helper and a "process is alive and not a zombie" check, and the copies have drifted (different deadlines and sleep intervals). Environment overrides need one ScopedEnv member per variable, which gets clumsy when a fixture sets several. I want these helpers shared in one test-support place, with one environment guard able to hold several overrides. `read_file` should also make a missing file distinguishable from empty content.

In the window events test there is a file-local `eventually` template that polls a condition every 5ms up to 20s, and the fixture holds a `ScopedEnv portable` built in place from "ZORAVIK_PORTABLE_HOME" and the temp home path. Other suites hold near-identical copies: one polls for 30s at 10ms, and two also define the same `alive` check that reads `/proc/<pid>/status`. The setup suite and this one include "temp_dir.hpp". The duplication is the real issue; every new test file copies the helpers again and they drift apart.

I'll move `eventually` and a `process_alive` into a shared "test_support.hpp", pulled in with `using testing::eventually`, with `alive` aliased to `testing::process_alive` where it's used. `ScopedEnv` turns into a default-constructed guard with a `set(name, value)` method, so a fixture keeps one `env` member and sets variables in its constructor or `SetUp`. Here the constructor sets ZORAVIK_PORTABLE_HOME. A test can also add its own override such as PATH on that same member, not on a second guard. The fixture does not need `home` declared before `env`, since the constructor body runs after all members are initialized, so `home.path()` is valid when it runs.

`read_file` now returns an optional, so the resize test compares against `value_or("")`. A missing or half-written file then just keeps the poll going. I'll update the other callers to compare against an optional too. The tests should still pin down that a resize to 1280×800 leads to exactly that JSON being written, after the delay.